The IO test helpers and the zip fixture each carry their own identical copies of the functions that write and read whole files as raw bytes. Keep one shared copy that test code can use, so the helpers cannot drift apart and new tests do not add a third copy.

Today the IoTestFiles namespace defines WriteBytes, which creates the parent folders and then writes the string in binary mode, and ReadBytes, which reads a whole file back into a string. The ZipFixture namespace has the same two functions, word for word. A shared test-support header, tests/support/files.h, is meant to hold them in a TestSupport namespace. Other support code already lives under that folder, and other tests such as the new GameApp test probably want the same helpers.

I will include that header and replace the local bodies with using-declarations for TestSupport::ReadBytes and TestSupport::WriteBytes. Callers that write IoTestFiles::WriteBytes or use the names unqualified inside the namespace keep working unchanged. I prefer this to renaming every call site. The shared versions must match the old behaviour exactly: binary mode and creating parent directories. The existing IO and zip tests already cover that round trip, so they should pass as they are. I still need to check whether the filesystem and fstream includes are used anywhere else in this header before I drop them.